When the process runs out of file descriptors or kernel memory, the network server's accept loop fails on incoming terminal connections and does not recover once resources are freed. A terminal that connects during such a shortage should stay queued and be accepted, identified and listed as soon as descriptors are available again. It should not be lost, and the server should not burn CPU while it waits.

In AcceptConnections, a failing accept4 is checked against TransientAcceptError, and only those errno values lead straight back to the top of the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM are not in that set, so they fall through to the handling for other errors. That path probably stops the server from accepting, though I still need to confirm exactly what it does. Adding these errors to the transient set is no fix either. The pending connection stays in the backlog, so the listener stays readable and the loop would spin hot until a descriptor frees up. I will classify them separately and wait before retrying. I use poll on the acceptWakeup descriptor with a short timeout of about 100 ms rather than a plain sleep, so vq_finishserver can still wake the thread and stop it promptly. Closing the queued connection with a reserved spare descriptor would also work, but it drops the terminal, and I would rather keep it.

The test should create a real shortage. It lowers RLIMIT_NOFILE to the lowest free descriptor and then connects. It checks that the terminal receives nothing within 250 ms. Then it restores the limit, has the terminal identify, and expects the connection count to reach one.